When an import is updated and the file's box moves, the scene centre moves and the import root shifts with it. Objects and groups the user has protected then drift in the world. They should stay exactly where the user left them, whatever kind they are.

Today BuildHierarchy shifts the import root by the change in offset. Everything below the root moves with it, including branches the user has protected from updates. The existing test in UpdateIntegrity only names a few cases: the objects group, the instances group, and a member of an objects group. The fix is probably a walk from the root that compensates each tagged object with MoveByOffsetChange. It skips the masters null, because masters live in their element's frame. Below an objects group it goes only two levels deep, since beneath the members everything is in the element's frame.

Because the walk branches on node kind, the test should pin down every shape a protected object can take. That means a polygon object inside a layer group ("Interior :: Plaster" under "Plaster"), a material group directly under the root ("Oak"), the lights group, and a single instance nested inside the instances group. Each case moves the file box by the same fileMove and probably expects the protected object's world position to stay unchanged.